Two things in the schedule window lose the user's unsaved edits. First, clicking the tab button of the page that is already open treats it like switching pages: it may ask a question and reloads the page, so any edits made to the table are thrown away. Second, choosing "Редактировать расписание на" a date whose day file is damaged should only report the damage. Instead, the table and the date being prepared should stay exactly as they were, with nothing lost. Both cases need regression tests in the schedule robustness suite.

MainWindow::tabClicked reads the active tab, decides whether to ask based on which tab is requested and which is current, and then goes on to reload the target page. Nothing handles the case where the requested tab is the one already open. A re-click on Raspisanie or Setka is therefore treated as a normal switch, and the reload drops the table's edits. The simplest correct fix is to return at once when t equals activeTab(). I prefer that to adjusting the ask logic, because even without a question the reload itself is what loses the data. I need to test both Raspisanie and Setka. A question could pop up asynchronously, so the test arms a single-shot timer that records whether the question panel became visible and answers "no" if it did. The test then checks that no question appeared, that the edited cell still holds "Правка", and that the same tab is still active.

For the damaged date, SchedulePage::pickerClPicker calls openOtherDate and only handles the Cancelled result. Any other outcome falls through, so with n == 2 it sets m_picker3 to the new date and moves on as if the load had worked. openOtherDate should report a damaged file as a failure that leaves the table untouched. The page then needs to stop on that failure, refresh its view and return before picker 3 or the button text changes. I expect the message to contain "повреждён".

The test writes a day file with garbage content, "ver.2.0\n-1#x#\n", for 2031-03-03 into the demo directory. It finds sDateTimePicker2 and sDateTimePicker3 and remembers picker 3's date. It marks a cell as edited, sets picker 2 to the damaged date, pre-answers "Да" to the save question, and emits the calendar's clicked signal to reach the handler the way a user would. It waits for the info panel to appear, checks the text, closes the panel, and confirms that picker 3 and the cell are unchanged.

There is an edge case. If an arrangement run is still ending after Stop, loading a date under it would also be wrong. Deferring pickers 1 and 2 until the run finishes belongs with the same picker change, though that case is covered elsewhere.